The source layout across the registry and platform code is inconsistent. Some files put short `if` bodies, `case` labels and small function bodies on one line, and others do not. Some long expressions run past the usual width, while some short declarations are wrapped when they would fit. Running the formatter over these files produces noise, which makes real changes harder to review. All of this code should follow one formatting style, so that the formatter leaves it untouched. Behaviour must not change at all.

Today this file mixes styles. `HexDigit` and `RootFromName` put each `if` and its `return` on a single line. The two-byte `unit` expression in `Utf16ToAnsi` is aligned under the initializer and runs long. The `RegChange` construction in `ParseRegText` wraps the ternary across lines and packs the remaining members together. The `std::stoul` assignment for the typed hex value is one overlong line. None of this is wrong, but a formatter with a column limit and no short statements on one line would rewrite every one of these spots. The same holds in the sibling files: the one-line `UpperAscii` and `IsSep` bodies, the single-line `case` returns in `FoldAnsi`, `Resolve` and `ErrorText`, and the `OpenKey` declarations wrapped although they fit.

I want to apply the formatter's output directly rather than hand-tune each spot. Hand edits would drift again with the next change. Letting the tool decide means `if` bodies go on their own lines, case labels get their own line, long expressions break after the `=`, and the braced `RegChange` initializer puts one member per line once it cannot fit. That last result is less compact than the current form, but it is what the tool produces consistently, so I accept it.

The real risk is changing meaning while moving text around, so I check each rewrapped expression. The `unit` computation must still OR the low byte with the high byte shifted left by 8, with the same casts. The `RegChange` initializer must keep its member order: the ternary choosing `DeleteKey` or `CreateKey`, then `root`, `path`, an empty name, `kRegNone`, and empty data. The ternary must stay a single argument. The `stoul` call must keep `data.substr(4, colon - 5)` and base 16. The surrogate-pair comment must stay attached to its `i += 2`. The `return -1` and `return 0` fallbacks remain as they are.

The other files in this area need the same treatment in the same pass, or the formatter check will still flag them. That covers the memory platform implementation, its header, and the Win32 platform header. Any edit in those files that goes beyond layout needs its own look and should not hide inside the reformat.

For testing, the existing parser and platform tests should pass unchanged. That shows the wrapped expressions still parse hex digits, root names, UTF-16 units and typed hex values the same way. The stronger guard is running the formatter over these files afterwards and confirming it produces no further edits. If the project has a formatting check in its build, that check should now pass.